The polyline round-trip test spends two separate fatal assertions on one precondition: the first entity is a 2D polyline and it has exactly three vertices. This clutters a test that should read as a list of facts that survive the round trip. The precondition should be one concise check.

In the test that reads back a saved drawing, I open the first model-space entity as an AcDb2dPolyline. I then assert that the pointer opened, and in a second assertion that numVerts() is 3. The EXPECTs that follow read isClosed, elevation and bulgeAt(0). All of them need both conditions, so both are really one guard. Splitting it into two fatal checks adds a line without telling the reader anything new. A sibling undo test is being trimmed too, by dropping its USED block. I fold the two into one ASSERT_TRUE on pl && pl->numVerts() == 3.

Short-circuit evaluation keeps numVerts from being called on a null pointer, so the guard is still sound. The cost is a worse message on failure: a wrong vertex count no longer prints the actual number. I accept that for a precondition. The later expectations stay as they are, and ids.size() still has its own ASSERT_EQ against 2u.